Two test files each build the published RM65 scene from the realman fixture in their own way: one as a recording scene, the other as a plain plan scene. The copies are bound to drift apart. The RM65 setup should live in one shared test helper that both files use, so a fixture change happens in a single place.

Today the motion-spacing tests have makeRecordingRm65, which builds a RecordingScene. The answers tests have makeRm65Scene, which builds a ManipulatorPlanScene with kSceneArmRobotPadding. Both quietly load rm_description/urdf/rm_65.urdf and rm_65.srdf for group "arm" with 1.0 and "Link6". Both take the scene arm's MDH table and acceleration limits from the shared helpers. The only differences are the scene class and the padding.

I will put one function in the shared helper header, next to kSceneArmRobotPadding. It is templated on the scene type, defaults to ManipulatorPlanScene, and takes the padding as an argument. A template fits because RecordingScene is a subclass with the same constructor arguments, so nothing needs a downcast. The function should be inline or stay a template to avoid ODR trouble in the header. Then I delete both local copies and switch the callers to makeRm65(kSceneArmRobotPadding) and makeRm65<RecordingScene>(0.0). Nothing about the scenes changes, so the existing sweep tests and recorded-answer tests should pass as they did before.